When the application runs in Chinese (the default), Qt's own dialogs, such as the file dialog used to open and save, still show English buttons and labels like "Cancel" and "File name:". The rest of the window is Chinese, so the mix looks unfinished. Qt's built-in texts should appear in Chinese whenever Qt's translations are installed. English mode must keep working as it does now.

At present `SetUiLanguage` removes any earlier translator, sets the language to Chinese and, for Chinese, returns true without installing anything. That was enough for our own strings, because the source texts are already Chinese. Qt's texts are written in English, though, so the file dialog stays English. The fix is to load Qt's `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it for Chinese as well. It goes into the same `g_pTranslator` slot, so the existing cleanup at the top removes it when the language is switched again. For the locale I use the system's own when it is Chinese, which keeps a Taiwan or Hong Kong setup in its own script. Otherwise I fall back to mainland Chinese, because the user may run in Chinese on a non-Chinese system.

A missing catalogue is not an error. If the load fails, I delete the translator, leave the slot null and still return true, and the dialog simply stays English. The English branch keeps its own .qm and its false return, and I am not adding Qt's catalogue there. The header comment needs updating to say that Chinese now installs Qt's translations. The Chinese test should pin that `QPlatformTheme` "Cancel" translates to 取消 and `QFileDialog` "File &name:" translates to 文件名称(&N)：. That relies on the Qt translations being installed on the test machine.